Every transposition table takes its idea of "the current search" from one global atomic counter. That counter is the only thing the search threads' tables still share, and the tests have to set it and reset it in teardown. A table should know its own search count. The main search thread should move it forward at the start of each search, or start it again at zero when the tables are cleared. Aging, depth protection and the hash-full estimate must keep working as they do today, including the modulo-256 wrap.

Right now `SearchSeq` is a global `std::atomic<std::int32_t>`. `CurrentSeq()` takes its low byte with a relaxed load, and `Fresh(seq)` treats an entry as live when `uint8_t(CurrentSeq() - seq) <= 1`. `ProbeHash`, `RecordHash` and `HashFull` all read that global. The header comment admits it is the one thing shared between threads. The tests write `SearchSeq` directly, and the fixture zeroes it in `TearDown`. So every table silently depends on a process-wide value, and a test that forgets to reset it can leak into the next one.

I am moving the count into `TTranspositionTable` as a plain `std::uint8_t searchCount_`, because entries only keep the low byte anyway. There are three small members: `NewSearch()` increments it, `RestartSearchCount()` sets it to zero, and `SearchCount()` reads it. `Fresh` takes the current count as a parameter instead of reaching out for it. I could have kept a global and just wrapped access to it. That would keep the coupling the header comment complains about, though, and each table already belongs to one thread, so no atomic is needed. Letting the `uint8_t` overflow gives the modulo-256 wrap for free, and the subtraction in `Fresh` still casts through `uint8_t`, so age 255→0 still counts as one apart.

The main search thread now has to call `NewSearch` on every thread's table at the start of a search, and `RestartSearchCount` after clearing. That code needs a look, so that no table drifts out of step with the others. The `THash::seq` comment is wrong once the global is gone and has to change. The tests must stop including the control header.

The tests can no longer jump straight to search 700 or 50. In `AgesCountModulo256`, each round stores an entry, calls `NewSearch` twice and checks that the entry is still answered after one step and too old after two. Then it restarts the count and steps it forward `seq + 1` times to reach the next round's search. The loop runs to 700, so the wrap at 256 is crossed twice. Afterwards, the entry of search 699 must no longer protect its depth in search 700. `StoredMoveGoesFirst` calls `NewSearch` fifty times to show age does not matter for lifting the hash move.

`HashFullCounts…` no longer starts at 7. A fresh table begins at zero, which is fine because only equality with the current count matters. The test stores 250 sampled entries, moves on one search and checks that only the 100 new ones count. It then checks that clearing plus a restart reads zero. The `TearDown` goes away because each fixture's table carries its own count.